Looking at history for one remote host over a time range is slow, and it slows further as the database grows. Writes to the host index also get more costly as history piles up. Totals for all traffic over a long range have to be added up per host, program or service, with nothing that already holds the overall total. I want a host's streams in a range to be found at a cost that depends on that range rather than on the full history. I want the overall totals kept in the roll-up like the other kinds, so summary views stay quick as history grows.

Today `HistoryWriter` builds a `Row` of 18 column values from each record. It binds them as parameters 2 to 19 of an INSERT, or of an UPDATE that also gives the row a new id based on its last-seen time. For each host, service and program it adds the record's amounts to the roll-up. The only index on remote hosts is `streams_by_remote` on `remote_address`. A host's rows cover all of its history in that index. Because the index starts with the address, each batch's inserts also land all over the index instead of near its newest end. Both costs grow with the age of the database, not with the range being asked about.

My plan is to split the rows into numbered sections. Each stream row stores its section, and the index leads with (section, remote_address). A `sections` table keeps the first and last row id seen in each section. A ranged host query can then pick only the sections that overlap the id range and do one index seek per section. Recent inserts stay in the newest part of the index. A plain index on (remote_address, id) would also cut a range down to size. I'm still choosing sections, because the address-first index keeps scattering writes, and that is half the problem.

In the writer, this means a new section column placed first in the column order, after id. `kColumns`, the INSERT placeholders (now up to ?20) and the UPDATE all have to shift by one, and the UPDATE's row id moves to ?21. `Row::columns` becomes 19 long. The accessors move too: remote address goes to index 6, remote name to 9 and program to 12. If I forget these, the roll-up and host names would silently use the wrong columns. `kOptionalColumn` gains a leading false, because the section is never NULL.

The section tracker has to follow the writer's transaction the same way the roll-up and interner already do. It starts a batch after BEGIN IMMEDIATE and gets each row id as it is written. It writes its first/last bounds before COMMIT and rolls back its in-memory state if anything throws. Otherwise a failed batch would leave bounds that don't match the table. `rowOf` asks it for the section from the row's last-seen time. A replaced row gets a new id from that same time, so its stored section agrees with its new id. Its old section's bounds may end up wider than the rows still in it. That is harmless, because the query only tests for overlap and still checks each row's id.

Separately, I'm adding an `Everything` roll-up kind with key 0, updated for every record like the other kinds. Whole-range totals can then come from the roll-up without summing per-key entries. The schema needs the new column, the new index and the `sections` table. The roll-up migration should also fill the `Everything` kind. Retention should delete sections whose `last_id` is older than the oldest remaining row. The query side needs its host filter rewritten to join through sections.

Tests should check several things. Every written row's section matches `sectionFor` of its last-seen time, and each section's bounds contain the ids of its rows, including after a replacement. A batch that throws leaves neither rows nor section bounds behind. A ranged host query returns the same rows as a full scan, including at range edges that cut through a section. The `Everything` roll-up always equals the sum of the stream rows for each hour.